Setting how many enclosing levels an encoder must leave room for currently needs an out-of-line call, even though it is a tiny calculation done whenever a value is nested inside a frame record. It should be inlinable at call sites, with exactly the same depth limits as today.

Today `reserve_enclosing_levels` is declared in the header and defined in the source file next to the constructor. When `levels` is below the reader's nesting of 1024, it computes the room as 1024 minus `levels` minus one; otherwise the room is zero. It then sets `depth_limit_` to the smaller of `state_.depth_limit` and that room. The body is only a few integer operations, so a cross-unit call costs more than the work. I want the definition in the class body, where callers can inline it. I keep the comment and the `noexcept`. I write the minimum as a plain conditional rather than `std::min`, probably so the header does not have to pull in `<algorithm>` for one comparison.

The out-of-line definition has to go, or there would be two definitions. I still need to check whether the source file uses `<algorithm>` for anything else before dropping that include. The behaviour must stay identical. When `levels` is 1023, the room is zero, and it is also zero for anything larger, with no unsigned wraparound. A test should check `depth_limit_` for small values of `levels`, for 1022, 1023 and 1024, and for a `state_.depth_limit` below the room, so that the smaller value always wins.